When a Word conversion run is abandoned, the Word server that is still starting up, or is already working, keeps going. It can still convert documents after the run has been given up. Abandoning a run should stop the Word server it uses, including one whose startup finishes after the abandon. The timeout should come from the project's own convert-timeout setting.

Right now WatchServer only stores the AutoObject in watched_ under watchedLock_. Nothing acts on that when the run is abandoned. The fix has two sides. First, an AbortWork hook copies watched_ under the lock and returns a closure that calls Abort on that copy, so the abort runs without the lock held. Second, WatchServer checks Abandoned() after it stores the app and aborts a copy itself when the run was already abandoned. This handles the race where the server finishes starting after the abandon: the abandon flag is set before AbortWork reads watched_, so either AbortWork sees the new app or WatchServer sees the flag. Sometimes both fire, so Abort on an AutoObject probably needs to be harmless when called twice, which I still need to check. An empty app is skipped in WatchServer. AbortWork should also cope with watched_ being empty, and I need to confirm that Abort does nothing on an empty object. TimeLimitMs switches to project->ConvertTimeout() instead of the raw Int lookup with its 300000 default, so the project side probably needs that accessor.

Tests should cover three cases. Abandoning after WatchServer aborts the stored app. Calling WatchServer after the abandon aborts the late app. Calling AbortWork with nothing watched does not fail.